The main window is slow to start up. Much of that start-up time goes into wiring the task lists to their data, even though a list with no entries looks the same with or without it. The window should appear faster. The lists must still show, select, reorder by dragging and edit entries exactly as they do today.

Today the form calls setModel on each TaskListView right away. taskModel() simply casts model(). The constructor also installs the EntryDelegate and sets up drag and drop. All of this is paid at start-up, and taking the model is costly. I want the view to hold the TaskListModel itself and call setModel only when it matters. That means when the first rows are about to be inserted (a single-shot connection to rowsAboutToBeInserted, so the view sees the insertion), on show if the model already has entries, or straight away if it starts non-empty. taskModel() then returns the stored pointer, so callers keep working before attachment.

Probably the delegate can wait until the first in-place edit in editSelected. Drag setup can move to the first focusInEvent, since a drag begins with a press that focuses the list. A subtle edge case is that model() may be null while the list is empty, so anything calling model()->rowCount() breaks. The keyboard test should switch to taskModel()->count(). Tests should pin down that rows added to an empty list appear and that dragging and editing still work. Those behaviours still need checking after the change.